The command-line tool shares the data module's start-up with the program, so every run lays out the program's whole folder tree. That includes system data, temp, UserData and its log, the update-package folders, an empty master file, and a product folder in the user's documents. The tool only reads an installation and should leave no trace. This matters most when it is installed, or run by a user whose home folder is missing. The program itself should also stop making the documents folder at start-up and make it only when it saves there.

Today the constructor builds a ProgramLayout and then makes folders unconditionally. It makes the system data folder when the program is not installed, and always makes the temp folder, UserData, UserData/Log, and UpdateFiles/work and Release. Opening the master file through TXMLIniFile with OpenNode(..., true) creates an empty document if none exists. Finally it calls ForceFolder on the documents product folder, Tesmora plus the agency name. All of this runs regardless of who constructs the module. The tool (subsystem ID "X") goes through the same path, so a read-only query makes a home folder, user data for an edition nobody started, and a folder in Documents.

I'll compute one flag, laysOut, which is true whenever the subsystem is not "X". The temp, system data and package folders are made only when it is true. The log is the one thing the tool legitimately writes. It keeps its log only when the writable root already exists as a directory, so a portable program folder gets UserData/Log and an installed tool for a user without data gets nothing. The master file is opened, and so created when missing, only when laysOut is true or the file already exists. Without that guard the tool would write an mst into a missing folder. I keep m_masterfilePath and the other paths computed either way, so accessors stay stable.

I'm removing the documents ForceFolder for everyone, not just the tool. A program that never saves has no reason to touch the user's documents. The save page probably already makes the target's folder when it writes, but that still needs a check. I considered gating it on laysOut like the rest, but making it on demand is the cleaner rule, and the tool then needs no special case there.

Edge cases include a missing home folder, where writableRoot lies below a nonexistent path. isDir is false there, so nothing is forced and no parent folder appears. The logger setup after this point has to tolerate a log folder that does not exist. That needs a look, and the logger should probably fail quietly. The agency name read now comes out empty when the master file is absent for the tool, which only affects the unused documents path.

Tests should pin this down. On a clean program folder, the first start must still lay out the tree but must leave the documents folder absent. The agency-folder test should make the folder itself, as the save page would. The failed-save flow test can no longer remove the folder, because it never exists, so it places a blocking file there. A new test runs the tool, portable and installed, against a nonexistent home. It compares the directory listing before and after, expecting only prog/UserData and its Log in the portable case, nothing in the installed case, and the home folder still absent.